When a list names many different structure files, each entry currently costs more than reading that file in single-structure mode. The cache takes in and indexes every record of a file the first time it sees it. Single-structure mode stops reading once the second helix closes. A file that the list names only once should cost exactly one ordinary reading. Files that entries name again and again should still be kept in memory, so they are read from disk at most twice. The results must stay identical to a fresh read, including when a file changes between entries.

Today `structure_cache::read` compares the path and the stat identity with the kept ones and checks `reusable_`. On any mismatch it notes the coarse clock, calls `load` to parse the whole file into `atoms_` and the per-label N-atom index, and sets `reusable_` when the change time lies before the second the reading began. It then always walks the kept records. So every first encounter with a file pays for a full parse and index build. `read_pdb`, by contrast, streams lines and quits as soon as the walk is finished. For lists where consecutive entries name distinct files, which is probably common, the cache is a net loss.

I want to keep records only when the same unchanged file is named a second time in a row. The first time, the file should be read exactly as `read_pdb` reads it. To do that without opening the file twice, I move the body of `read_pdb` after the open into a `read_helices(fd, labels, ...)` function that reads from an already open descriptor. `read_pdb` becomes a thin wrapper around it, and the cache passes the descriptor it already opened and fstat'd. Calling `read_pdb` by path instead would open a second descriptor whose contents might no longer match the identity just checked. The walk over kept records becomes a const `walk` method. `reusable_` becomes `kept_`. `file_reads_` now counts every disk reading in `read`, and a new `loads_` counter in `load` counts full keeps.

Several cases need care. With a different file in between (A, B, A), each entry streams and nothing is loaded. If the identity changes, the entry counts as a new file and streams. If the file was changed within the current second, `kept_` stays false, so the next entry loads it again and serves that entry only. The tests should pin these counts down. Five entries on an unchanged file, plus one with other labels and chain, should give two file reads and one load. Files named once should give zero loads. A rewrite in place must still be seen. The fuzzer should compare two successive cache reads against `read_pdb`, covering both the streaming path and the kept path.